The sample prompt answers refer to the print dialog's "Print to file" check box by a header identifier that is probably not available wherever this sample builds, so the print-dialog answer cannot be compiled. The sample should still tick that box and send the print to a file.

For a PrintDialog prompt, SamplePrompts::Answer presses IDOK and sets the "Print to file" control to "1" through IDC_PRINTTOFILE. That name probably comes from a resource or dialog header that this file does not reliably include. When it is missing, the switch does not compile, even though the other cases only need IDOK and IDNO. I still need to confirm which header was expected to supply it. Pulling in that header just for one control ID would drag unrelated dependencies into a small sample. Instead I'll give the file its own constant, kPrintToFile, set to 0x0410, the check box's ID in the print dialog. It goes in an anonymous namespace so nothing outside this file sees it, with a comment saying that checking it sends the print to the file named by the file dialog that follows.

The behaviour must not change. The button stays IDOK, the stored value stays "1", and the MessageBox and other cases stay as they are. I should search for other uses of IDC_PRINTTOFILE elsewhere in the project and check that they agree on 0x0410. A test should feed a PrintDialog prompt through Answer and check that the button is IDOK and that controlValues holds "1" under key 0x0410.